The store is bigger than it needs to be, and status reports are slow on large indexes. Every item carries its own copy of its content type's attributes: content type, type tree and kind. The full-text index also keeps a second copy of all the text it indexes. Answering "how many items, how many failed" reads every item. I want the store to keep the per-type attributes once per type and the text once, and to answer the status counts without a full scan. Every search and every read-back must behave exactly as before. Existing stores must be upgraded in place on open.

Today each put writes every attribute as the item's own rows in attrs. That includes kMDItemContentType, kMDItemContentTypeTree and kMDItemKind, which are nearly always the same for every item of one UTI. The FTS5 table is an ordinary content table, so it holds its own copy of meta, body, meta_x and body_x. The delete trigger on items simply deletes the fts row by rowid. The status counts and the failed-import list are derived from items on demand.

For types, I keep the type attributes once per UTI in their own table. I mark an item's content type row with a distinct row kind (TypeString, 5) when its type rows are the shared ones. A view then presents those rows as if they were the item's own, so the query compiler can read attrs and the view alike. The alternative is to compress rows per item. That still writes a row per item per attribute, and here most of the cost is the repetition itself. An item whose tree or kind differs from its type's keeps its own rows and an ordinary content type row. A batch that introduces a type and is rolled back must not leave that type behind. The string index gains the kind column, so that walking from a type to its items reads the index alone.

For text, the FTS5 table becomes contentless. A contentless row can only be removed by handing back the exact columns it was indexed with. So the trigger no longer touches fts. Removal goes through the store, which recomputes the columns from the item's attributes and text. This makes the removal depend on the folding and tokenizer staying the same. I record the folding in settings, and a writer that finds a different value rebuilds the index from the items. A reader must not rebuild. If a row were removed with other columns, stale words would linger and match nothing visible. The test should look for exactly that: fts rows for items that no longer exist, items missing from fts_docsize, and words that still match after removal.

For counts, I keep a small per-status table that puts, moves, removals and clear all adjust. It is written at commit, so a rolled-back batch, or one where a put fails part way, must leave it matching items. I also add a partial index on failed paths. countUnder gets the same treatment, and for a large folder it counts by what lies outside it. It must never count a neighbour such as "/c/e.txt" for "/c/e".

Migration from format 4 has three jobs. It folds the per-item type rows into the shared table and marks the content type rows. It replaces the fts table and fills it from items. It creates the counts table. The existing migration test needs a path back from 5 to 4, so the 3 and 2 paths chain through it. The test should also check that searches by kind and by type tree work after migration, and that exactly the three typed items end up with a TypeString row.

The tests should pin several things. Every typed item must read back with exactly the attributes it was put with, including the odd item. Only the odd item should hold tree rows of its own. Equality, prefix, case-insensitive and != searches on kind and on the tree must give the right items, and so must a mix with text. Searches through * and ** must match nothing. Replaced and moved items must keep their type rows. The counts must agree with a raw count after each kind of write. I'll also cover childStamps: a folder's direct items only, in path order, a missing folder item stood for by size -1, and names such as "b-x" and "b.y" that sort among a subfolder's items kept.